When a named game is opened today, it does not come back as it was saved. The page is run again from its saved numbers, the same way REC does. That means draws happen again, sounds play, values can change a second time, and the pictures on the screen are rebuilt instead of restored. A reader who saves with a name expects to return to exactly what they left. A named game should reopen in its exact state, with no page rerun.

Games saved by older versions, or whose state no longer fits the book text, must still open as before. Renaming and deleting must keep the game's files together.

Right now SalvaComNome writes two files beside each other in the saved-games folder: the miniature PNG and the saved game bytes from JogoSalvoNoLugar. The picture goes first, so that a game listed with its numbers always has its picture. AbreSalvo reads the saved game, closes both players and calls RecuperaJogo, which presents the page again. That rerun is the cause of the problem. Any draw or side effect on the page happens a second time. The screen also comes from rerunning the page rather than from what the reader actually saw, and a desktop screen keeps no strokes.

My plan is to add a third file per named game holding the exact state. Its bytes come from EstadoExato(salvo), which is tied to the specific saved game bytes and to the book text. I compute `salvo` once and write the picture and the state before the saved game, which keeps the old invariant that a listed game has everything it needs.

On opening, I read the state with LeArquivoDoLivro, bounded by MaximoEstadoExato. I only fall back to RecuperaJogo if the file is missing or RepoeEstadoExato refuses it. The refusal cases are a different version, a different text, a different saved game, or damaged bytes. I prefer this fallback to making the state mandatory: older named games have no state file and must keep opening, and a stale state must never be half applied. RepoeCamposExatos reads into a scratch game first so that a refusal leaves this game untouched. The players are still closed before either path runs.

Rename and delete have to carry the new file along. For rename, I loop over both side extensions, the picture and the state. For each one I remove any leftover destination file, for example one left behind by a game deleted by hand, and then move the file across. Both operations stay best effort, like the picture is now. Delete also removes the state file.

Tests should pin down several things. Saving and then opening gives the same fields and draw position with no page rerun. A game without a state file, or with a corrupted one, still opens through RecuperaJogo. A state written for a different saved game or text is rejected and the game is left as it was. Rename moves the state and overwrites any orphan at the new name. Delete removes the state file.